Converting reference lines that are mostly ASCII with one or two other letters is slower than it needs to be. Whenever an eight-byte window holds a single non-ASCII byte, the whole window is handled a byte at a time, and narrowing well-formed UTF-8 builds a fresh string on every call. Lines like these should convert with less per-byte work and without a new allocation each time, and the output must not change.

Today `codePageToNarrow` reads eight bytes into a word and checks them against the high-bit mask. Only when all eight are ASCII does it copy them and move on. Otherwise it drops into the per-byte path at the start of the window, so the ASCII bytes before the first other letter are also handled slowly. `isWellFormedUtf8` has the same all-or-nothing shape. I want to count the leading ASCII bytes in the window with a shared `asciiPrefix` helper, used by both loops. I copy all eight bytes to `to` but advance `to` and `i` only by that count. The loop continues only when the count is eight; otherwise the per-byte code handles the byte that stopped the run. The extra bytes written past the prefix get overwritten by later output, but this relies on `out` already having room for a full eight bytes at `to`. I probably size it from the input earlier, and that needs a check.

The second cost is in `narrowBytes`: it assigns `utf8ToNarrow(bytes)` into `out`, which builds a new string. I'll add a `utf8ToNarrow(text, out)` overload. On POSIX it assigns into `out`'s existing room, and the Windows build just assigns its converted result. This overload has to be declared in the header. Tests should put a non-ASCII byte at each position of an eight-byte window, cover tails shorter than eight and all-ASCII input, and check that the output and the well-formedness verdicts match the per-byte result.